The ROM selection helper in the emulator launcher is harder to follow than it needs to be. It is a template over the array size, so it is compiled separately for every model's ROM table. It checks each file set in one pass and then walks the same set again to build the arguments. It also builds a directory object over and over. I want one ordinary function that accepts any model's ROM list and is easy to read. Its behaviour must not change: prefer the original ROMs, fall back to OpenSE, and otherwise report the same "no ROMs" message.

Today `ChooseRoms` is a template on `N` that takes a `std::array<RomFile, N>`. It defines two accessor lambdas, `original` and `openSE`. It defines an `allThere` check that loops over every ROM and builds a fresh `QDir(folder)` for each one. It also defines an `add` step that loops again and builds the same paths a second time. An if/else-if chain tries the originals, then OpenSE, and otherwise fills `message` from `Text::NoRoms`, listing the original names and the OpenSE names without duplicates. The logic is right, but it is spread across four lambdas and two passes.

I'll make it a plain function over a `std::span<const RomFile>`, so every model's table, whatever its size, goes through one definition. Instead of separate accessors I'll use a pointer to member, `const char* RomFile::*`, and loop over `{&RomFile::original, &RomFile::openSE}`. For each set I build the argument list in a single pass and stop at the first missing file. The set counts as found only when the list holds exactly two entries per ROM, the option and the path. That keeps the "first complete set wins" order without checking existence and building paths in separate passes. A single `QDir` built once is enough. I considered keeping the two-pass shape with the span swapped in, but the single loop is shorter and leaves less room for the check and the path building to drift apart. The size comparison needs a cast, because `roms.size()` is unsigned and `qsizetype` is signed.

Edge cases: an empty list makes the first set match at once with zero arguments, so the result is an empty list and `message` is left alone. That is what the old code did, since `allThere` was vacuously true. The failure path must still de-duplicate the OpenSE names, because several ROMs can share one stub. It must return an empty list, since callers probably treat empty arguments together with a set message as "nothing starts". The call sites should convert from `std::array` to the span implicitly, but I should check each one compiles.

The existing tests already cover the outcomes I care about. `missingRomsAreReportedAndNothingStarts` covers the missing case. Runs with the OpenSE files installed, such as "opense.rom" plus "opense-stub.rom", exercise the fallback. They should pass unchanged. If one is missing, it would be worth pinning down that the originals are preferred when both sets are present.